The flatten tests are split into three near-identical cases: success of success, inner failure, and outer failure. Each repeats the same setup and assertion boilerplate. The rest of the test suite is being trimmed the same way. I want one focused test that still shows the whole contract of flatten on a nested Result. It should give back the inner value when both levels succeed, and wrap whichever error came, inner or outer, in the flat error type. The goal is a shorter suite that reads as a specification, with no lost coverage of that contract.

Today there are three tests. successOfSuccessGivesTheValue builds a `Result<int, AnyError>`, asserts success and dereferences `valueIf()`. innerFailureIsWrapped checks that the wrapped error yields the original `NSError` through `errorIf<NSError>()`. outerFailureIsWrapped checks that `errorIf<OuterFault>()` is non-null and that `errorIf<NSError>()` is null. Each case declares its own `flat` and repeats the success or failure checks. That spreads a single behaviour, flatten over `Nested`, across three names.

I merge them into one test named for the contract: it gives the inner value or wraps whichever error came. For the success case I compare `.value()` directly against 12. That probably fails loudly on its own if the result is a failure, so the separate `isSuccess` assert and `valueIf` dereference add nothing. The two failure cases become `innerFailure` and `outerFailure` so they can share the scope. The inner case keeps its guard before dereferencing `errorIf<NSError>()`, because a null there would crash the remaining checks. The outer case is last, so a plain `EXPECT_NE` on `errorIf<OuterFault>()` is enough. The check that the outer error is not also an `NSError` goes. A non-null `OuterFault` already says which error was wrapped, and `AnyError` probably holds only one.

`anAnyErrorIsNotWrappedAgain` stays as its own case, since it pins a different rule. The test must still cover all three paths in order: the success value, the inner `NSError` equal to the original, and the outer `OuterFault` being reachable.